The monster catalogue needs to show a monster's type as a word, such as 戦士 (warriors) through 精霊 (spirits), in Shift-JIS. Today only the numeric type taken from monster_type_code is available. Other screens should share one list of names, and a type outside 0..14 should be reported as error 9.

Right now the header gives monster_type_of and spell_resistance_of. These split monster_type_code into a type number (the code divided by 1000) and a resistance (the code modulo 1000). Nothing turns that type number into the name the catalogue prints. I'll declare a function next to them that returns a const std::string reference into a static table of fifteen names, built with SJ() so each name is stored as Shift-JIS. Returning a reference avoids a copy on each call. That means the header needs <string>, and the implementation file needs sjis.hpp. Any type number below 0 or at 15 and above goes through raise_error with err::subscript, which is how I read "error 9". A bad type then fails the same way as any out-of-range table read, instead of returning a blank name.

The test should pin both ends and one value in the middle: type 0 is 戦士, type 9 is アンデッド, type 14 is 精霊. It should also check that type 15 throws GameError. The catalogue code should probably be checked afterwards to see where it can call this.